The MAPI declarations header no longer matches the project's agreed formatting. Its short constexpr tag helpers are written as one-line free functions. Its interface GUIDs, virtual method signatures and the exported logon prototype are wrapped at a narrower width than the project now uses. Other sources are being brought to the same style, so this header should be too, with no change in behaviour. Once the whole tree matches what the formatter produces, a formatting check can be enforced, and later changes to the header won't carry unrelated whitespace noise.

The header declares the MAPI subset the program relies on. That covers the property type constants, three constexpr helpers (MapiPropType, MapiPropId and MapiPropTag), the MapiTag enumeration, the notification structures with their offset static_asserts, and seven interface IIDs. It also declares the interfaces themselves, from ICeMapiAdviseSink to ICeMapiSession, and the extern "C" entry points MAPIInitialize, MAPILogonEx and MAPIFreeBuffer. The code is correct. Only its layout is out of step.

The project has settled on one style, and the neighbouring files follow it. A free or namespace-scope function puts its opening brace on its own line, and each statement sits on its own line under it. Short member functions inside a class body, such as ComRef's get() or HandleScope's destructor, stay on one line. Long declarations wrap at a wider column than before. So the three constexpr helpers each become a four-line function with the brace on the next line. The expressions stay exactly as they are: tag & 0xFFFF, tag >> 16, and (id << 16) | type.

With the wider limit, most IID initializers now fit on a single line after the equals sign, so the old break before the brace goes away. IID_ICeMapiAdviseSink and IID_ICeMapiSession have longer names and still don't fit. For those I keep the opening brace on the declaration line and carry the values onto one continuation line. The same limit lets SetProps and MAPILogonEx fit on one line each. The two OpenEntry declarations, in ICeMsgStore and ICeMapiFolder, still need two lines, but the break moves so that flags joins the first line and objType and object go to the aligned second line.

I could reformat by hand, or widen only the lines that look cramped. Either way would leave the file one formatter run away from churning again. It is better to accept exactly what the shared configuration emits, so that the file produces no changes when the formatter runs over it. I also leave the comments, the GUID comment lines, the #endif and the static_assert block as they stand. Nothing in them needs to change, and touching them would only add noise.

The edge cases are about keeping meaning intact while moving text. Every GUID byte must stay in the same order. Each pure-virtual signature must keep its parameter types, its order and its = 0. MAPILogonEx must keep its WINAPI calling convention and the ULONG_PTR window parameter. The constexpr helpers must stay constexpr, because the enum values and any static_assert that use them need a constant expression. Nothing outside this header has to change for it. The other files going through the same pass are reformatted on their own. That includes the STANDIN_IUNKNOWN macro, whose line-continuation backslashes get realigned, and the call-log code, where a few local names are lengthened.

Behaviour should be identical, so the useful checks are at compile time. A build must still pass the offsetof static_asserts on MapiNotification. A small test can confirm that MapiPropTag(MapiPropId(t), MapiPropType(t)) rebuilds kMapiTagSubject, and that each IID still compares equal to the GUID in its comment, which guards against a byte lost in the rewrap. Running the formatter in check mode over the header should then report nothing.